The board code walks its grid the same way in many places: two nested loops over every square, a fetch of the cell, then a hand-written skip of empty squares and sometimes of cells that don't exist. Each copy filters a little differently, and a missed check is easy to slip in. Per-level counters, clocks and flags are also spread across many separate members, and reset clears them one by one, so a new field can be forgotten. I want one shared way to visit the board's cells and the frame map, and the old level's state cleared in a single step. Behaviour stays the same.

Today draw walks the frame map with fx over KOLV_SIZE_X + 2 and fy over KOLV_SIZE_Y + 2, and draws each frame set it finds. drawAfterChildren walks the KOLV_SIZE_X by KOLV_SIZE_Y grid. It fetches each cell with gridCellAtXAndY, skips empty squares, and draws walls and vines. highlightPlates and highlightArtifact do the same walk, but they also skip cells where exists() is false, and highlightArtifact skips crated cells too. The destructor, dropOldField and reset each carry one more copy of the walk, either to let cells go or to sync walls and vines. Meanwhile lightwaveT_, randomT_, playTime_, lastArtifactHighlightTime_, pause_ and many more sit as loose members. reset clears them in a long run of assignments.

The repeated walks are the real cost. Each copy restates the bounds, the order and the filter, and the filters already differ between "any cell in the grid" and "a cell you can play on". I add two ranges on the board. gridCells gives every non-empty grid entry, emitters included. playingCells gives exactly what cellAtXAndY finds. The draw code, the wall and vine sync and letting cells go all use gridCells. The two highlight functions use playingCells. I still need to check that "found by cellAtXAndY" matches the old "non-null and exists()" test. I expect it does, but the plate and artifact highlights depend on it. For the frame map, a fixed list of squares replaces the fx/fy loops.

I pick a range type over a callback helper or a macro. A range lets every loop body keep its plain continue and return. The walking order becomes a parameter instead of a hidden detail. The old loops ran x outside and y inside, so they went column by column from the left. The default order must keep that, because drawing and highlight nodes get added in that order. The frame-square list must also keep fx outside and cover the full padded size. The old loops held each cell in a QZRef while the body ran. The range has to hold each cell the same way, since the bodies can drop the last outside reference.

For the state, I gather the per-level fields into a LevelState value and reset it with level_ = LevelState{}. Forgetting a field is then much harder. Every default in the struct has to match what reset assigned before: zeros, false, null pointers and an empty tutorial name. The time-limit fallback was a bare 60.0f. It becomes kDefaultTimeLimit, with a comment that a timer level without a configured limit lasts a minute. Some state is not per level and stays a plain member: useTimer_, lowTimerJingle_, userInteractionStarted_, cellW_ and cellH_, the level data, the artifact and the delegate.

Every use of the old members has to move over. That covers the accessors in the header (pause, gameOver, cheat, debugRender, tutorialName and the counters), clockTick with its vine and low-timer logic, updateVisualEffects, and the artifact highlight throttle. The header also needs the include for the new range header. Any other file that reads those members directly still needs a look.

Tests should pin down a few things. Plate highlights appear only on playing cells with plates, and they go away when the plates reach zero. Artifact highlights skip crated cells and respect the playTime throttle. Walls and vines are synced for every grid cell, emitters included. After reset, every per-level counter and flag is back at its default, and the time limit falls back to a minute when the level data gives zero. After dropOldField and destruction, no cell still points at the board.